Today a request body read only checks that each read makes progress within the per-read time-out. A peer that sends one byte just inside that time-out can keep a connection slot and its buffer busy for as long as it likes. The whole body should also have to arrive within an overall deadline that grows with its length. A body that trickles in past that deadline should end as a time-out.

At present ReadRequestBody loops until it has data_len bytes, and each time it calls WaitReadable(fd, timeout_ms). The clock restarts after every chunk, so a slow writer is never cut off. I want one deadline for the whole body: the per-read time-out plus the length at a minimum rate, 1 MiB per second. For the 64 MiB maximum that comes to about 67 seconds, so a large honest upload still fits. I compute it once from MonotonicMs. Each wait is then the smaller of timeout_ms and the time left, and the read returns kTimeout when nothing is left. A fixed overall cap would either be too tight for big bodies or useless for small ones, which is why the limit scales with length. A negative timeout_ms must still mean waiting without limit, so the deadline logic is skipped in that case. I'll do the arithmetic in int64_t so it cannot overflow, and expose it as BodyDeadlineMs in the header so the formula can be tested directly.

The test has a writer thread that sends one byte every 100 ms, with a per-read time-out of 300 ms. I plan that case with timeout 300 and data_len 100, though the argument order still needs a look against the signature. It should see kTimeout well before all 100 bytes arrive. An atomic flag stops the writer after that so the join is quick. The test should also pin BodyDeadlineMs(64 MiB, 3000) to 3000 + 64000.